When a contact with a display name is added to the roster, its name label is first captioned and measured with the user name, then captioned and measured again with the display name. Each entry's name should be measured only once, with the display name when there is one, so that filling a large contact list does less redundant work.

Right now the TContactItem constructor always captions NameLabel with the user, and setCaption measures the text through adjustBounds. AddContact then looks up the record and calls SetNameText with the display name, which is a second measurement. onQContacts makes this worse: it calls AddContact before writing displayname, online and status into the record, and then sets each one on the entry afterwards. I want the constructor to take an optional nameText and fall back to user when it is empty. An empty display name must not blank the entry. AddContact reads the display name before it builds the entry. onQContacts fills the record first, so a new entry is built from it. Making SetNameText cheap afterwards is a separate problem.

onQContacts still calls SetNameText and SetStatusText on the entry, because an existing entry needs updating. For a new entry those calls pass the same text again, so Label::setCaption should return early when the caption is unchanged and not empty. I keep the empty case going through the normal path so that a cleared label still adjusts its bounds. A test should check three things: an entry with a display name shows it from the start, an entry whose display name is empty shows the user, and setting the same caption twice does not measure it again.